Today the graph drawing, meaning the plots, the comparison curve and the saved or copied image, lives inside the picture box widget. The widget makes the model, sets its colours and clears it. The graph panel can only reach that model by going through the view. This ties the view to the model's lifetime, and the model can't be used or tested on its own. The graph panel should own the graph it draws. The picture box should only show whatever graph it is given, follow that graph's changes, and behave sensibly when it has no graph.

At present PictureBox holds a GraphModel by value. It sizes itself from the model's image, connects the model's changed signal to update, and in its constructor sets the model's colours from its own palette, Base for the background and Text for the frame, then clears it. GraphPanel has no graph of its own. Its graph() helper returns m_picture->graph(), and drawComparison and savedPicture go through that. drawComparison also decides whether a comparison is already on the graph by looking for calls whose colour equals kComparisonGreen. That test relies on the colour alone, so I'll look for the call's layer being GraphLayer::Comparison instead.

I'll give GraphPanel a GraphModel member, m_graph, built from m_picture->pixelSize() in the initialiser list. That works because m_picture is initialised first. In the constructor body I'll move the palette-based setColours and clear out of PictureBox and into the panel, so the colours still come from the picture box's palette, and then call m_picture->setGraph(&m_graph). The graph() accessor in the panel goes away, and drawComparison and savedPicture use m_graph directly.

I could have kept the model inside the view and only exposed it, but then the view would still decide how the model looks and how long it lives. Instead PictureBox keeps only a pixel size, at least 1 by 1, and a QPointer<GraphModel>. With a QPointer, a model that gets destroyed simply turns into null, and nothing in the view is left dangling. setGraph disconnects the old model, connects the new one's changed signal to update, and repaints. Everything in the view that touched the model now needs a null check. paintEvent fills the Base colour and draws no image when there is no model. showCursorLines hides the lines. copyGraph beeps instead of copying. mouseMoveEvent stops emitting mouseMovedTo. graph() stays as a reference accessor for callers that have already handed in a model, and hasGraph lets them ask whether one is there.

Other places that build a PictureBox, tests in particular, now have to create a model of box.pixelSize() and hand it in. The existing PictureBox tests each get that setup. A new test should check that a model drawn before it is handed in shows up, for example a yellow pixel in the middle of the widget. It should then check that once the model is destroyed, hasGraph is false, the widget grabs as the white background, and showCursorLines leaves the crosshair hidden.